The search keeps its working state in process-wide globals: the shared `State` record, the main thread's root block behind a free `MainBlock()`, and file-level variables for fixed-depth mate budgets and MultiPV lines. The engine object (`ProcessEngine()`) already owns the thread pool, mate solver, time manager and output, but the search ignores it and reaches for globals. Search state should belong to the engine and be passed along explicitly. Then one engine's search cannot leak into another's, and callers and tests can see exactly what a search reads and writes.

Today the parallel search tests read results through the global `State` pointer (`State->bestMove`, `State->rootMoves`, `State->rootMoveCount`, `State->searchStatus`, `State->root`) and fetch the principal variation through a free `MainBlock()`. The search file works the same way. `MateTestProves` calls `ProcessEngine()` internally but checks the file-level `fixedDepthSearch` and `fixedDepthMateNodesLeft`. `ClearSearchedFlags` and `ClearRootFlags` walk `State->rootMoves`, and `LinesWanted` reads `State->rootMoveCount`. A file-level `mainBlock` pointer and a `rootLines` vector hold more per-search data. So there are two owners of search state: the engine object and a set of globals that only happen to have one instance.

I plan to move that state onto the engine. It gets a `state` member holding what `State` pointed at, and the main block is reached through `engine.pool.MainBlock()`. `fixedDepthSearch` becomes `engine.modes.fixedDepth`, and the remaining mate-test budget becomes `engine.fixedDepthMateNodesLeft`. Functions that need this state take `Engine&` or a `SearchState&` parameter, so no function looks up the process engine by itself. I choose that over keeping `State` as a pointer that is re-aimed at the current engine. A re-aimed pointer would keep the hidden coupling and would still break as soon as two engines exist. The generator should show the pattern I want: `SearchMove` and `PlayGame` take the engine and read a local `st` reference.

For the tests, the easy path is to spell out `ProcessEngine().state` and `ProcessEngine().pool.MainBlock()` wherever `State` and `MainBlock()` appeared. The tests do drive the process engine through `SearchTo`, so that keeps them asserting the same things: best move legality, the PV starting with the best move, mates found at the right ply, and every root move getting nodes in a root split.

One edge case needs care. `HelperLineReachesTheMainBlockWhole` builds a helper `SearchBlock` with `calloc` and passes it to `OnNewRootBest`. Once helpers find the root moves and the main block through their own engine rather than a global, a zeroed block has a null engine link. So the test has to set `h->engine = &ProcessEngine()` before the call, or it dereferences null. I should check whether other places build blocks by hand and need the same link, and whether `StopSiblings` in `CutoffStopsSiblingsAndTheirHelpers` touches engine state through its blocks. That test only sets `searchStatus` to 0 so that the stop flags alone decide, and that write now has to go to `ProcessEngine().state.searchStatus`.

Other code has to follow. The node-rules tests use `State->rootSide`, `MainBlock()` and the argument-less `NewGameReset()`. Those become `ProcessEngine().state.rootSide`, the pool's main block, and `NewGameReset(ProcessEngine())`. The generator has to call `SearchFixedDepth(engine, …)`. Every include of `engine/engine_state.h` has to go, replaced by `search/search_state.h` where the state type is needed. Any remaining user of the old global will then fail to compile, which is a useful way to find them all.

The tests should pin down that results land in the engine's own record. That means `bestMove` is non-null and legal after searches at 1 and 4 threads, and the main block's PV agrees with it. It also means a helper's line reaches the main block whole, here 22 followed by 101, 102, 103 with length `RootPly + 3`, when the helper reaches the main block only through its engine link. The very long game test still checks that `SetPositionFromText` fills the engine's root and keeps `historyCount` below `HistorySize`.